When a chosen voice (the Portuguese MBROLA voice, espeak-ng or speech-dispatcher) cannot start, the player only gets a generic English line on stderr. The player should be told in the game, in their own terms, what is wrong: a missing program, missing voice data, a failed run, no speech-dispatcher, or missing espeak-ng. The voice chooser should also list every voice, not only those that start.

Today the speech header offers only engine_start_error(), a free-text string such as the driver's own error or a formatted "why". The game cannot map that string to a message the player would understand, because its wording depends on the driver and on MBROLA. So I want the header to carry a small enum of failure kinds, none for success or for no engine at all, and an engine_start_failure() beside the error text. I am not parsing strings. Each bridge records its kind at start. The Portuguese bridge classifies a non-empty tts_last_error as voice data missing. Otherwise it classifies by mbrola_last_failure: a missing program, an unreadable database counted as voice data, and anything else as program failed.

The game then picks a message key per kind through voice_failure_key. Since a failing voice can now be reported, the chooser can list all voices. It no longer probes each voice and hides the ones that fail. The engine test should pin the kind and the engine type for each case. It covers a missing program, a missing database, a corrupt database (program failed) and missing data files. For speech-dispatcher, SPEECHD_ADDRESS points at a nonexistent socket so the machine's own dispatcher is never found. The test also checks that SAPI=N reports none.